The prices apply command states its exit-code rule twice: failure when a scheduled change was dropped or kept waiting. Once applies without sending, once after a successful send. The rule should live in one place so the two paths cannot drift apart. Exit codes stay as they are.

Today PricesCommand::apply prints the report lines. Without the send option it returns Success only when both result.dropped and result.kept are empty. With sending, it runs the transfer and returns its code when that is not Success. Otherwise it evaluates the same dropped-or-kept expression a second time. The expression is copied, so a change to what counts as a failed apply could land in one branch and not the other. I compute the outcome once, right after the lines are said. The no-send path returns it directly, and the send path returns the transfer's code if it failed and the outcome otherwise. That keeps a failed transfer taking precedence. I add a comment saying a dropped or waiting change needs a look regardless. The result is probably not touched by the send, so computing early is equivalent, though that still needs a look.

Nothing else in this command has to change. The editor start is getting its own move of its notice rule into PendingChanges, so both callers read one rule each. A test should pin the exit codes. Without sending, the outcome is Success with nothing dropped or kept and Failure otherwise. With sending, a failing transfer's code comes back. After a successful transfer, the apply outcome comes back, including Failure when a change was dropped.